The editor binary currently links the HTML page engine (wxWebView, WebKit, JavaScriptCore), so every start pays to load it, whether or not a page is ever opened. Startup should not carry that cost. The engine should come in only when a page opens. If it is absent, the user should get a clear message, and a later attempt should still work.

Right now CBrowsView creates a wxWebView with the WebKit backend directly in OnCreate, sets the Shift-JIS default charset through the native WebKitWebView, and wraps it in a PageGuard. That ties the editor executable to the webview and WebKit libraries at link time. The dynamic loader then pulls them in on every launch, which probably costs more than the rest of startup combined. I'm moving the page code into a separately built module that the view loads on demand through a factory, and the guard moves with it. The alternative of lazy-constructing the wxWebView inside the same binary doesn't help, because the libraries would still be NEEDED. The engine has to be loaded before the child frame is made, so a failure leaves no empty window. Load errors must not be cached, so the next attempt can succeed. Tests locate the module through QUILLMAP_PAGE_MODULE.

To keep the dependency from creeping back, I'll add a startup test. It runs readelf -d on the editor and collects the NEEDED entries. As a sanity check it asserts that libwx_gtk3u_core is present, so a broken parse can't pass silently. Then it expects none of the entries to mention webview, webkit or javascriptcore.